When one `vandri-cli run` plays several accounts, each account's remote side tries to open an answer page of its own. With one configured page, the accounts probably collide, and the failure messages do not say which account they belong to. All accounts of the program should share one answer page on one port, each with its own links. When one account's engine ends, its links should be refused while the page keeps serving the others.

Today `RemoteRelay::Build` makes its own `RemoteAnswers` whenever a new page is wanted. It binds the post and log callbacks to this relay's engine and calls `Start(settings.page)`. The destructor stops that page, and when the engine has ended, `Apply` calls `Close` on it. The page belongs to one account. Two relays with the same page settings therefore each start a page, and there is nothing for one account to withdraw without affecting the others.

I'll give the relay an optional hub pointer that defaults to null, so a single-account caller keeps the old behaviour. With a hub, the relay gets the shared page from it. The page is constructed without callbacks. Each relay registers a desk with `AddDesk`, passing its account, its callbacks and its log, and keeps the returned desk number on its `Side`. `Renew` and `RemoteHost` then work against that desk. A `Refuse` helper replaces the blanket `Close`, so an ended account refuses only its own questions. The destructor refuses first and stops the page only when there is no hub, because the page should stop once no account uses it. I prefer a hub owned by the caller over a process-wide page, because ownership and lifetime stay explicit. `Retire` still needs a look, so that retiring a side never stops the shared page.

Beyond the relay, `RemoteAnswers` and `RemoteHost` need the desk-aware interface. `RemoteFront` and the shared state of a run have to carry the hub, and messages should name the account. A test should run two relays on one hub and check several things: both report the same port, their links differ, stopping the first makes its link return 403, and the second's link still returns 200 while it still awaits its answer.